Access errors currently carry numeric wire codes such as -32001 and -32603, tying the access layer to the tool-call protocol. A checked call's own failure is also folded into the checks' result. Errors should instead say whether a call was refused or failed, and the work's failure should stay separate from the check's, so callers can tell them apart.

Today the templated check_access returns whatever the work returns. That means work has to produce a std::expected with an AccessError, and the checks' refusal, a lost transaction and the work's own error all land in the same slot. I am changing the return type to a std::expected wrapping the work's result, with AccessError outside. The outer layer then holds the checks' refusal or failure, or the database error when the transaction is lost. The inner layer is whatever the work produced, its own failure included. In project_outcome the work calls may_use_project, which returns a std::expected of its own. So the helper has to unwrap twice. It shows the outer error, then the inner error, then reads the bool.

AccessError drops its numeric code in favour of a kind, Refused or a failure. The test helper show now turns that kind back into "-32001 " or "-32603 ", so the expected strings in existing cases should not have to change. The PasswordReadRight table currently asserts code -32001 on each refusal. It should assert that the refusal's kind is Refused. Other tests that compare codes, such as the rate limiter's, probably need the same switch.